The main window's MDI client area lacks the keyboard handling operators expect from other MDI programs. Esc should leave the active child window the way its own Exit, Close or Cancel button does. Ctrl+Tab and Ctrl+Shift+Tab should step forward and back through the open windows. Ctrl+F4 should close the active window. None of these keys may end or discard an entry that is still open. They must work right after the operator opens a window from the side panel, even though focus then sits on the panel button that was clicked rather than in the new window.

Today frmMainMenu sets up the panel, the timer and the buttons, and it binds no keys for the MDI area. Ctrl+F4 comes from the subwindow's system menu Close item, so it only fires when focus is inside that subwindow. When the operator clicks a side-panel button, focus stays on that button, so keys never reach the window that just opened. One part of the fix therefore belongs in WindowRegistry's bringToFront: after it activates the subwindow, it should move focus into the subwindow unless focus is already inside it. The guard helpers in Module1 find the Close item through window->parentWidget(). That parent is probably the scroll area, not the QMdiSubWindow, so the lookup should go through WindowRegistry::frameOf instead. The machine-register test's frame close should change the same way.

For the keys I plan to add QShortcuts on the main window for Esc, Ctrl+Tab and Ctrl+Shift+Tab. I am registering both Backtab and Tab with Ctrl+Shift because Qt usually reports Shift+Tab as Backtab. An event filter or per-window handling would also work, but the main window already owns the MDI area, and window-context shortcuts keep all of this in one place. Next and previous call activateNextSubWindow and activatePreviousSubWindow. After that they pull focus into the new active subwindow so that Esc keeps working afterwards.

Esc needs care. It should act only when the focus widget is inside the active subwindow, or when no widget has focus. Otherwise Esc pressed on a panel button, or anywhere outside the active window, would close that window. To get from the frame to the form I need a reverse of frameOf. I will add a new WindowRegistry::windowIn that walks the registry entries. If the window is close-guarded, Esc does nothing, because while an entry is open only the window's own buttons may end it. If the window has an exit button, Esc clicks it only when the button is enabled and visible, so a hidden or disabled Cancel is never triggered. Without an exit button, Esc closes the subwindow. A frameless top-level window yields nullptr and is left alone.

The test should open two windows from the panel by clicking real buttons. It should then press Ctrl+Tab and Ctrl+Shift+Backtab on whatever widget has focus and check which window is active. Then, for both Esc and Ctrl+F4, it should open the employee master, block closing with EnableCloseItem(false), and confirm the window survives the key. After unblocking, it should confirm the window is gone and the other two subwindows are still open.